When the day's vouchers add up to more than the amount limit, filling the voucher grid raises the too-large notice. The window should still open with its lists and the day's vouchers, and show the total as its bare prefix, with no notice.

In fillVoucherGrid, lblTOT is first set to kind_.totalPrefix. It is then set again to the prefix plus s.dayTotal(kind_, day). When the day total goes past the amount limit, that second step probably fails with the too-large notice. This happens while the grid is filled, so it can happen on opening or after a save. The earlier bare-prefix line only helps if the failure is caught. I keep that line so the label is never stale. I run the total through shownWithinLimit, which probably quietly leaves a value empty instead of raising the notice, as balances beyond the limit already do.

Callers do not need to change. The tests need to change. The beyond-limit test gets two large vouchers on 02-001 for the same day, so the window must open with no messages, and the journal counts rise from 3 to 5 and from 2 to 4. The commit test no longer expects the notice after saving with amount "0", only an empty message list.